The card slots in the main window and several forms are hard to read in two situations. When a card's first line is wider than its slot, the text is cut at the edge with no sign that anything is missing, and the full value cannot be read anywhere. On a dark desktop theme, the forms' fixed navy and maroon text ends up on dark backgrounds and becomes nearly invisible. Long lines should end in an ellipsis that fits the slot, with the whole text in the slot's tool tip and accessible description. Coloured text should keep a contrast of at least 4.5:1 under any palette.

Today each card is shown in one of the `Cartoes` plain-text editors. The first line is probably set as is, so a field of thirty wide letters runs past the viewport, or wraps, and nothing tells the user that it was cut. No tool tip or accessible text carries the full value, so a screen-reader user hears only what fits. Short names such as "Ana" are fine and should stay exactly as they are, with no tool tip.

I want the slot to fit the first line to the space that is really drawable: the viewport width minus twice the document margin, measured with `QFontMetrics` in the editor's own font. That gives a line ending in '…' whose advance never exceeds that width. I set the tool tip to the full text, and I also place it in the accessible description. The tool tip starts with the full field. The description contains it but may add context. I elide only when the text overflows, so a short card keeps a plain first line and an empty tool tip. Width changes matter, so the eliding should probably happen again when the slot is resized. Otherwise a line fitted to a narrow window would stay short when the window is enlarged.

The contrast problem comes from the forms setting `clNavy` and `clMaroon` as foreground colours while leaving the background to the application palette. On a light desktop that works. Under a dark palette the Window, Base and Button roles turn dark grey, and navy on grey falls far below a readable ratio. A label paints no background of its own, so what the user sees behind it is the Window colour of the nearest ancestor that fills its background, and that is usually the form itself.

I could switch those texts to palette roles so they follow the theme. However, the navy and maroon are part of how these forms look, and removing them changes the design. I would rather keep the colours and pin a light background where they are used. That means turning on `autoFillBackground` on the widget or container that actually paints behind the label, and setting a light Window, Base or Button colour there. That needs a careful pass over the main window, the registration form, `TF_Organiz`, `TF_Elimina` and `TAboutBox`, because a label inside a group box takes its background from whichever ancestor fills. I also need a contrast helper that computes the ratio from relative luminance, likely placed next to the colour constants so the test can reach it.

For the tests, the wide-text case opens two cards, one with thirty 'W's and one with "Ana". It checks that the ellipsis is present, that the fitted width respects the viewport minus margins, that the tool tip and description hold the full text, and that the short card is left untouched. The theme case installs a dark palette with white text roles and builds every form under it. It walks each widget and its children, and for each of the three text and background pairs whose foreground is navy or maroon, it finds the painting background the way a label would. It requires a ratio of at least 4.5, and the failure message names the widget and both colours.

The theme test also counts how many pairs it checked and demands more than twenty. This guards against the colours being silently dropped, which would make the test pass with nothing to check. The forms are built inside their own scope, and the original palette is restored afterwards so later tests are not affected.